Saving files from the capture program loses work without warning, and recordings can fail without a word. Picking an existing name for a snapshot, or for a video, silently replaces that file. When the snapshot format is changed, the next save dialog still offers the old extension, and an extension the user types is ignored when the file is written. A recording that ends on its own short of what was asked, or that never starts, looks like a normal stop. Replacing a file should be confirmed first, picture files should match their names, and recording failures should be reported clearly.

Today the preview window's snapshot handler asks for a path through the plain common save dialog, with no overwrite prompt on `SaveDialog1`. It then stores the chosen name, run through `WithDefaultExtension`, and writes it in whichever format the snapshot settings hold. If the user picks a file that exists, it is replaced without a question. If they type a name ending in another picture extension, the bytes still follow the configured format. The next snapshot proposes the stored path unchanged, so after switching from one format to another the dialog offers a name whose extension no longer fits. On the recording side, `VOduduDudiviv1RecordingCompleted` ignores both the file name and the success flag. It only stops the timer, re-enables configuration and sets "Ready". A separate device-lost handler shows a warning, but only for the one case of a vanished device with an interrupted file, and that message arrives after the completion has already looked like an ordinary stop.

For the overwrite question I turn on `overwritePrompt` and route the dialog through a shared save-file chooser that the main window uses too. The chooser probably has to ask the question itself rather than leave it to the native dialog. That is because the name the user types is not yet the name we write: the format's extension may still be added. So I hand it a normaliser that applies `SnapshotFileName` for the current format, and the check is made against the real target. When the user says No, the dialog comes back with the name, and Cancel at any point saves nothing. Before opening the dialog I rewrite the remembered path with `ProposedSnapshotName`, so the proposal carries the current format's extension. The path travels through `QFile::encodeName`/`decodeName` so non-ASCII names survive the round trip.

When writing, a picture extension the user typed decides the format, through `SnapshotFormatOfPath`, and the configured format is the fallback. The alternative is to force the configured extension onto every name. That would override an explicit choice and leave files whose content and name disagree, which is what the user asked to avoid.

For recordings, I drop the device-lost hook. Whenever `success` is false, the completion handler reports through `mainWindow_.RecordingFailed`, with text built by `RecordingFailureText` from `VOduduDudiviv1->RecordingFailure()` and the file name. This covers device loss and any other self-ending failure in one place. The main window's `RecordingFailed` returns the buttons to idle, clears the recording file name, restarts the preview and shows a Stop message. `btnStartClick` uses the same path when `StartRecording` returns false. The recording-status interface needs a look, since it must offer `RecordingFailed`. The video dialog also gets `overwritePrompt` set to true.

Edge cases: a cancelled dialog must leave `SaveDialog1.fileName` alone. Answering No must not touch the existing file. A path with no picture extension falls back to the configured format. A successful completion must still end silently at "Ready".

Tests should pin down several things. A first save to a new file raises no question. Saving to the same path asks, with the caption "Orvex Ziru" and the text "<path> already exists.\nDo you want to replace it?". No brings the dialog back with that name and keeps the old picture, while Yes replaces it. The main window's dialog now has `overwritePrompt` set. The button-state helpers for recording move to a shared support header so that failure cases can reuse them.